When the program holds many converted capture pictures at once, for example during a stall, the frame converter's buffer pool grows to fit them. After they are released it keeps every one of those buffers for good. Once the pool has sat idle long enough, the extra buffers should be freed so memory drops back to the pool's minimum.

Today `poolFor` builds the pool with `PixelBufferPool::make(width, height, format, kPoolMinimum)` and nothing else. It only rebuilds the pool when the dimensions or format change. If the consumer holds a dozen pictures, the pool allocates a dozen buffers, and once they come back they all sit on the free list indefinitely. I could shrink the pool myself on each convert, or drop and recreate it. It is better to pass the pool an `Attributes` with an `idleRelease` duration, so the pool trims idle buffers down to its minimum by itself. I also pass the converter's `clock_`, so the timing follows an injectable clock instead of wall time. The converter therefore needs to take a clock in its constructor, and it needs a public `kPoolIdleReleaseSeconds` constant and a `pool()` accessor for tests. Those changes belong in the header.

The test runs on a virtual clock. It converts 12 frames and holds all of them, then releases them and expects `freeCount()` to be 12. It advances the clock by the idle period and converts one more frame. After that, free plus in-use buffers should equal `minimumBufferCount()`. The pool probably trims lazily on the next request rather than on a timer, so the test triggers it with a convert.